When a kiosk sale is saved, the open order is deleted inside the same transaction that stores the sale. The sale's outputs (printing and the like) only run after the commit. If the kiosk is killed or crashes between the commit and those outputs, the outputs are lost, and so is the open order they would be rebuilt from, so a restart cannot finish them. The sale should instead record, atomically with itself, which outputs are still owed. It should keep their source until they have run, so an interrupted sale's outputs can be completed after a restart.

Today `saleSave` runs its rounds inside `ibt.StartTransaction()`. Near the end, at the "delete" step, it opens the `SALE_DELETE` savepoint and calls `openorder::deleteOrderRows` for the kiosk table, and then the sale commits. Anything the caller still has to do after the commit, such as printing, has no trace in the database. A kill just after `sale.commit` therefore leaves a stored sale, no open order, and no way of knowing the outputs never ran.

The intent records already cover this kind of gap for payments, and the start-up pass reads them before the open order is resumed. So I want one more intent, of `payintent::Kind::Outputs`, written in the sale's own transaction. Its `ordStamp` is the first 14 characters of `rec.ORDER_TIME`, with `ordNo`, the paid amount, `network` "PRINT", and keys naming the outputs, the sale origin (`mjdt`) and `pseq`, which also serves as `rowKey`. Because it commits with the sale, the record exists only when the sale does.

When the mark is written, the open order is not deleted at this step. It stays as the source the outputs are rebuilt from, and something after the outputs have run has to delete it and settle the intent; that part still needs wiring and a look. I considered writing the mark after the commit instead, but a kill in between would leave the same hole. The mark goes in its own savepoint, `SALE_OUTPUTS`, so that a failure in `payintent::openIn` does not abort the sale. If it fails I roll back the savepoint, log that the outputs will run only once, and fall back to deleting the open order as before. Losing the recovery path is better than losing the sale.

There are some edge cases. The save loop can run several rounds, so the mark id has to reset to zero at the start of each round, just like `later` and `deferred`, or a stale id from a rolled-back round would leak out. Only a positive id means "kept". The id goes back to the caller through `result.outputsMark` so it can settle the record once the outputs are done. When the caller passes no pending outputs, behaviour stays as it is now. Keeping the kiosk-table rows after the sale also means helpers like `hasLines` will see them. The start-up pass's handling of an Outputs intent probably needs its own branch rather than the default "nothing stored" answer, so both need checking.

A test should cover these cases:
- A kill right after the commit with pending outputs leaves a stored sale, an open Outputs intent and the open order rows. A restart then runs the outputs once and clears both.
- A failed mark still saves the sale and deletes the open order.
- A sale without pending outputs writes no intent and deletes the order as today.
- A retried round leaves no orphan mark.